Only one copy of the app can run safely today. When a second instance starts, it finds the first one's "session.lock", decides the previous session crashed, and offers to restore an autosave that belongs to a session still running. Both instances then autosave to the same file. Each running instance should have its own session and its own autosave. A live instance must never be taken for a crashed one. Every session that really crashed should be offered for restore, one at a time, and an unanswered offer should come back at the next start.

Today startDevices calls writeSessionLock for the persistent controller. That function sets previousSessionUnclean just from whether "session.lock" exists, then writes the lock atomically. After an unclean end, setAsideSessionToRestore renames "autosave.tornadisk" to "restore.tornadisk" so the offer is about a fixed file. It skips the rename when an earlier unanswered offer still occupies that place. restoreSetAsideSession opens that file and renames it back, and discardSetAsideSession lets it go. Everything assumes there is only one session: one lock name, one autosave name, one set-aside slot.

The cause is that a plain existing file cannot tell a crash from a session that is still running. To make that distinction, the lock has to be held by the process for its whole life. Then a lock that exists but that nobody holds means a crash. I am putting that logic in a separate function, qv::startSession in app/Sessions.h, with a platform::HeldLockFile. It finds a free slot and takes that slot's lock. It also collects every lock that stands unheld together with its autosave as a crashed session, and keeps those crashed sessions held, so that a third instance starting meanwhile does not offer the same one. The controller gets a public startSession that stores the returned lock, the slot's autosave (sessionAutosave), the crashedSessions and previousSessionUnclean, and logs the warnings. Slot one keeps "session.lock" and "autosave.tornadisk", so a crash left by an earlier version is still found. The other slots use sessionLockName and sessionAutosaveName.

I am dropping the set-aside file rather than extending it to several slots. With per-session autosaves, a crashed session's autosave is already safe from this session's autosaves, so the offer can point at it where it stands. There is no rename at start, no collision with an older unanswered offer, and no need for a warning that one offer blocks another. offeredSession returns the first crashed session not yet asked about. restoreOfferedSession marks it asked before anything else, so the next crashed session comes up whether this one fails or not. It then opens the file. If that works, it moves the file onto this session's autosave and lets its lock go. If the file cannot be read or moved, it stays held, and the destructor releases it for the next start. discardOfferedSession deletes both the autosave and the lock.

There are several edge cases. If no lock of its own can be made, the slot is 0. Such a session cannot be told apart from a live one after a crash, and any autosave name might belong to someone else, so it autosaves nowhere: sessionAutosave becomes an empty File. In that case the move in restore fails, and I report that as ENOENT in the warning rather than renaming to an empty path. Calling startSession twice must do nothing. A non-persistent controller must not start a session at all. sessionAutosave defaults to autosaveFile() so that code paths before the start still behave as before.

Other things need to change along with this. The autosave writer must target sessionAutosaveFile instead of autosaveFile. The dialog that offered the restore must loop through offeredSession and call the new answers. The destructor comment and behaviour must cover releasing the unanswered crashed sessions. A "restore.tornadisk" left behind by an older version probably needs a look, since nothing offers it any more.

The test should pin down four cases. A crash with an autosave is offered, and this session then autosaves to "autosave-2.tornadisk". A crash without an autosave, and a clean end, are not offered, and this session keeps "autosave.tornadisk". A non-persistent controller offers nothing. Separate tests are probably warranted for the answers: that restore and discard advance to the next crashed session, and that an unread restore leaves its file in place.